When Velmora runs with a non-default data directory, the autostart entry it writes on Linux starts the program with only `-startup`. At the next login, Velmora then opens the default data directory instead of the one the user chose, so the user sees the wrong mailboxes and settings.

The autostart entry should record the data directory in use, so a login start comes back to the same data. The directory path must survive spaces and characters that desktop entries treat specially. An empty directory should leave the Exec line exactly as it is today.

Today `AutostartExecLine` takes only the executable path. It quotes the path, escapes " ` $ \ inside the quotes, doubles every backslash for the desktop-entry string escaping, doubles %, and appends ` -startup`. `SetRunOnStartup` writes that Exec line under `XDG_CONFIG_HOME/autostart/velmora.desktop`. `Settings::WriteStartupEntry` passes `QCoreApplication::applicationFilePath()` and nothing about where the data lives, so a login start always falls back to the default directory.

I plan to give `AutostartExecLine` a second parameter, the data directory. When it is non-empty, ` --data-dir "<dir>"` goes after `-startup`, and the directory gets the same quoting and escaping as the executable. Reusing that routine matters because a directory can contain spaces, $, %, quotes and backslashes, just like the executable path. An empty directory keeps the line byte-for-byte as it is now, so existing default-directory entries do not change. `SetRunOnStartup` has to take and forward the directory too. Its removal path (`false`) probably does not need it; the test still calls it with two arguments, so a default empty argument seems right. `WriteStartupEntry` then passes the data directory in use, probably from the app-info code it now includes. I still need to check what that code exposes, and whether to pass an empty string when the directory is the default.

The alternative would be to encode the directory into the executable string at the caller. That would mix two arguments into one quoted token and break the escaping, so keeping them as separate parameters is cleaner.

The tests should become a table of cases, each printing the executable and directory when it fails. Two cases are the old ones with an empty directory and unchanged output. One uses a directory with a space: `"/home/a/mail data"`. One has $, % and a quote: `/d/$1%"` must become `"/d/\\$1%%\\""`. The file test should write with `/srv/mail` and find `Exec="/usr/bin/velmora" -startup --data-dir "/srv/mail"` in the file, then confirm that removal still deletes it.